A graph file can store an integral curve whose domain the window would never accept. Such a domain can run from right to left, or it can end far to the left of the picture. Drawing these must produce no pixels and must not read outside the integral's tables. Today a hand-edited or damaged file can misbehave on a redraw.

The window's domain dialog refuses a begin greater than the end, but loading a graph file does not pass through that dialog. So the plotting code for "y = i:x" can receive domains like 0 to -1e6, 5 to -5, or 2 to 1.99. The integral is built from the domain's begin in pixel columns, and the plot probably assumes the end column lies at or after the begin. A reversed domain then gives a negative span. A far-left end gives an index well outside the table. I want the integral plot to treat an empty or reversed column range as nothing to draw. It should not clamp or swap the ends, because swapping would invent a curve the user never defined. This fits with the value table work, where the integral rows now have bounded evaluations over any stored domain.

The test should plot three integrals in different colours with these domains, call RedrawAll, and expect zero pixels of each colour. The cases are a large reversal, a symmetric reversal, and a reversal narrower than one column, where rounding might otherwise yield a one-column range. Reading beyond the tables is best caught under a sanitizer. The pixel counts alone only pin down that nothing is drawn.